The window bar in the report generator's main frame misbehaves. Each open child window gets a button in a strip inside a horizontal scroller. The strip only grows as windows open and never shrinks when they close. It is a toolbar, which brings its own overflow and layout behaviour instead of simply extending sideways. Closing the frame while child windows are still open can also call into the window list after it is gone. I want a single row of buttons that never wraps, is always exactly as wide as its buttons, and scrolls sideways. Shutdown must be clean.

Right now ToolBar1 is a QToolBar placed in PageScroller1, a scroll area with widgetResizable off. TYUXJanelaItem::SetBarra adds each button with addWidget. The frame calls ToolBar1->adjustSize() after AdicionaJanela, both in AbrirFilha and in PrimeiraExibicao. Nothing resizes the strip when TYUXJanelas::RetiraJanela deletes an item, so after closing windows the scroller keeps a stale width. A QToolBar also has its own ideas about sizing and overflow, which fight the scroller. What I want is a plain row whose size the scroller trusts.

I'll make ToolBar1 a bare QWidget with a QHBoxLayout. It gets tight margins and spacing and SetFixedSize as its size constraint, so the widget always takes its layout's size hint and never wraps. The type change spreads to the header, to TYUXJanelas::Barra and to SetBarra's signature, and the QToolBar includes and forward declarations go away. SetBarra now reparents the button, appends it through the box layout found via qobject_cast (skipping that step if the layout isn't a box), shows it and calls adjustSize itself. RetiraJanela calls Barra->adjustSize() after deleting an item, guarded by a null check. With sizing owned by the window list, the adjustSize calls in AbrirFilha and PrimeiraExibicao become redundant. The icon size and text-beside-icon style that QToolBar applied now have to come from the buttons themselves; I still need to check that TYUXJanelaItem sets them.

The destroyed lambda in AbrirFilha calls FJanelas->RetiraJanela unconditionally. When the frame itself is torn down, the child windows can be destroyed after the window list is already gone. So the lambda checks FJanelas first. That only works if FJanelas actually reads as null by then, which I should confirm, probably through a QPointer or a reset in the destructor.

I'm also moving PrimeiraExibicao to protected and making it virtual, so a test subclass can bypass the explorer startup. Tests should check several things: the strip's width after opening several windows equals its layout's size hint, the width shrinks after closing one, the buttons stay on one row, and destroying the frame with children still open does not crash.